The converter only understands its own line format and IAGA-2002 text. Stations that deliver their data as miniSEED cannot be converted at all: a text dump of miniSEED records is treated as ordinary lines and then rejected as undecodable. The converter should recognise miniSEED text input from its first line and decode its samples. Repeated sample times between records and fault markers should be reported to the operator rather than silently mangled. This matters because more and more observatories archive in miniSEED.

Right now `TInputDecoder::Decode` looks at the first line after `Restart` and picks one of two formats. If `IsIaga2002FormatRecord` matches, the input is IAGA-2002. Otherwise it falls back to plain lines parsed with `ParseLineSeconds`. A miniSEED text header fails the IAGA check, so the whole file falls through to the line parser and every line comes back `Undecodable`.

I'll add a third test to that first-line detection, a miniSEED text header check, placed after the IAGA check so the existing IAGA detection is left as it is. Then I'll route that format to its own `DecodeMiniSeedText`. That function should follow the shape of `DecodeIaga2002`: a per-line decoder returns its own line kind, and a switch maps it onto `TDecodedLine`. I want a separate line-kind enum instead of reusing the IAGA one because miniSEED has kinds IAGA lacks. A sample can repeat a time already covered by an earlier record, and a line can mark a fault. So `TDecodedLine` needs new `Repeat` and `Fault` values, and comments map to `Record`.

The main work is in the processing thread. It has to accept `Repeat` as a sample and feed it to the join as if it started a file of its own. It has to prompt on `Fault` with a fault message. It also must not ask about time gaps between records when the time moves forward. The CLI and settings need miniSEED hooks as well.

Tests should pin down four things. Detection happens only on the first line and resets with `Restart`. An IAGA file still detects as IAGA. Each miniSEED line kind maps to the right `TDecodedLine`. A line over `MaxLineLength` stays undecodable in every format.